In a packed show the sets have no follow-ups of their own, so pressing "next set" lets the tool set pick one at random from its list. That list includes the set already on screen, so the pick often lands on it again. The viewer then sees the same set reload, with the loading bar and the fly-in, instead of moving on. When the show has another set to go to, "next set" should never reload the current one, and the pick among the others should stay random. A show whose only way on is the current set should keep reloading it.

Today SwitchToNextSet splits nextSet into its items and takes one with Rand over the whole list. For a packed show that list is the tool set's, and it names every set, the one on screen among them. With two sets, about half of the presses reload the current set. Nothing in the pick knows which set is showing.

I'll filter the choices before the random pick rather than re-rolling until the result differs. A re-roll loop has no clear bound when the current set is the only name, and it changes how many random numbers each press draws. The filter drops every entry that resolves to CurrentSet, duplicates included, so a list like "A, A, B" leaves only B. It applies only if at least one remaining entry names a set that FindSet actually finds. Otherwise the original list is kept, so a list of only the current set, or of the current set plus unknown names, still goes somewhere. Having no CurrentSet also keeps the list as it is. A set whose own nextSet names itself is left alone: reloading is what it asks for.

The test has to pin down both halves of the promise: no reload when there is another set, and the pick still random among the others. The cases are three sets, two sets with the current one listed twice, a single set, and a set whose own follow-up is itself. Each case builds empty sets, which load at once without pictures or shapes. It gives the tool set a NUL-separated follow-up list and marks the tool set as prepared so the tool set keeps that list. It seeds the random source and loads "A".

The test then presses next set fifty times. It counts presses where CurrentSet is unchanged and collects the names shown. Expect zero reloads and every set eventually shown, or fifty reloads and a single name in the two reload cases. Stdout is captured to keep the log noise out. Each case ends by deactivating and resetting the current set and clearing SetList. The test needs <set> and the run-loop header for NextSet.